The track viewer opens as its own window, but the main window's list can only be stepped through with the table focused. While the viewer has focus, the arrow keys should move to the next or previous shown track. The selection, status lines and counter should follow, as a click in the table does. That way tracks can be browsed without leaving the picture.

Today listEvent selects the rows the table reports. It returns early on a click below the last row, and otherwise writes the current entry's name and path, or the reason its file couldn't be read, into the status lines and updates the counter. That tail is the part a key in the viewer also needs, so I am moving it into showCurrentEntry. It returns early when there is no current entry, and listEvent calls it after its own guard.

Next to it goes moveCurrent(s, step). With no rows it does nothing. With no current row (npos) it picks row 0. Otherwise it steps forward, clamped at rows - 1, or back, clamped at 0. If that lands on the same row it returns without touching anything. Otherwise it makes that row the only selected one in both the view and the toolkit table, then calls showCurrentEntry. This uses std::min, hence the algorithm include. The viewer's key handling in the dispatcher still has to call moveCurrent and refresh the picture. Tests should pin down the clamping at both ends, the first-row start, and that the status lines and table selection change together.